Pictures in a built issue can come out wrong. Two different pictures can be given the same number, so one silently shows up in place of the other. A picture that lies outside the source folder, or is not an ordinary file, is dropped without a word, and a failed copy into the images folder goes unreported. Large issues are also slow, because pictures shared across a rubric's articles are read again for every article. I want each distinct picture to get its own number and identical pictures to share one. Skipped or uncopied pictures should produce a warning. A picture that is simply missing should still be dropped quietly.

Today IssuePicture first checks FileExists and IsWithinFolder. It then numbers the picture through FileFingerprint and copies it with CopyFileNoReplace, ignoring the result. The fingerprint is a 16-bit rotating sum over the first 1,000,000 bytes, or-ed with the number of bytes read. Its bits depend on little more than the file's last bytes and its size, so unrelated pictures collide easily. TPictureRegister::NumberOf maps each fingerprint to the first number it received. Every colliding picture therefore gets that number, and only the first file is ever copied under it. That is the wrong-picture bug. The only cache is the unordered_map local to RewritePictures, so it lasts one article. A rubric that shares bullets and spacers goes back to the file system for each article.

I want to keep the fingerprint, since it is the documented behaviour and its tests pin "abc" to 1367. It will only sort pictures into groups. Within a group, a whole-file SHA-256 digest decides identity, so two pictures share a number only when their bytes are equal. I considered replacing the fingerprint entirely. Keeping it costs nothing, and it keeps FileFingerprint's contract intact. To avoid reading a file twice, I'll read it once and compute both values from the same bytes. That needs a FingerprintOf over bytes already in memory. It must truncate to kFingerprintBytes so its result matches FileFingerprint's, and FileFingerprint becomes a thin wrapper over it. NumberOf takes the fingerprint and the digest, keeps a small vector of digests and numbers per fingerprint, and increments a count_ for each new one.

For reading, I'll use ReadFileWithin with a refusal reason instead of the separate FileExists and IsWithinFolder checks. That way the check and the read describe the same file. The reason also tells a file outside the source root apart from one that is not regular, and each gets its own warning. A missing file stays silent, because pages often refer to pictures they were saved without. The copy becomes WriteFileNoReplace of the bytes already read. An existing target is fine, since it is this number's picture placed by an earlier article, so EEXIST is tolerated. Any other failure warns with strerror. I still need to check that WriteFileNoReplace leaves errno meaningful on failure.

The per-article map goes away, and its job moves into the register so it lasts a whole build. The key is the source root, a NUL, and the picture path, so identical path text under different roots cannot mix. Only issued pictures are remembered. A missing picture might be saved before a later article. A refused one is simply checked again the next time it appears, rather than being cached. Reset must clear the file map along with the count and the digest groups, so each build starts from number 1 and re-reads everything.

The header has to change with this. It needs the new NumberOf signature, FingerprintOf, KnownFile and RememberFile, an include of the sha256 header, and updated comments. Any other caller of the old single-argument NumberOf, or of CopyFileNoReplace for pictures, needs a look.

Tests should cover several things. In the register, a different fingerprint gives a new number even with the same digest. An equal fingerprint with other bytes also gives a new number. Repeats return their first number, Count follows count_, and Reset restarts at 1. SHA-256 needs known digests, including the 56-byte padding edge. FingerprintOf should agree with FileFingerprint and ignore bytes past the limit. Ideally a further test shows that a picture shared by two articles is read and numbered once.